Loading the library is slow. Each game's manifest and its signature are fetched one after another, over separate round trips, so a library with many games takes a long time to show. The catalogue and every game's signed document should be fetched together in a few round trips. Each game must still be checked exactly as it is today: the same document on success, or the same error on failure.

Today `Source` has `Catalog(ctx)` and `Game(ctx, entry)`. Both go through `signedDoc`, which fetches one document and then its `.sig` using the `Fetch` client, verifies the pair with `Key`, and leaves parsing to the caller. A library of N games therefore costs about 2N sequential fetches. I want a batched road that runs over the connections of one `fetch::Many`, which probably needs friend access to `Client`'s request machinery. I'll add a `Batch()` factory, a `Catalog` overload that takes the batch, and a `Games` call that reports `done(i, doc)` for each entry on the caller's task as each pair arrives. A batch is driven by one task at a time. I'm not spreading `Game` over threads, because the caller has to stay single-tasked.

The shared core is a private `signedDocs`. It queues each document's URL and its signature's URL as adjacent wants. It waits until both halves of a pair are in, then rules in the same order as the one-by-one code: the document's error first, then the signature's, then verification. A name whose URL is invalid, such as `../outside.json`, fails at once without being queued. Each verified pair's document bytes are handed off to `done` once ruled on. The test should publish many games plus one missing, one unsigned, one tampered, one garbled, one with the wrong id, and one outside path. It should then assert that the batch and `Game` agree on the result, the raw bytes, or the error text for every entry.